Every debugger pause currently carries the full call stack, even when the front end has no use for it. That makes every pause message bigger and noisier. A run should be able to ask for the stack separately, and for the trace table too. Both should be possible at once ("run+trace+stack"). Runs that ask for neither should get plain pause messages.

Today decodeMessage takes only "run" and the exact string "run+trace", and sets run.trace by comparing the whole type string. There is no way to say a run wants the call stack. pauseIfDue sends transport.stack(frames) on every pause. Adding more fixed strings ("run+stack", "run+trace+stack") would not scale and would tie the meaning to option order. Instead I accept any type starting with "run+", then walk the '+'-separated options after "run", setting trace and stack from the names I recognise. Unknown options such as "run+other" are ignored, so the run still decodes, with both flags false.

RunMessage needs a stack field. The session copies it into sendStack_ when the run starts and sends the stack only when that is set. The header comment has to describe the new form. Existing tests that expect a stack must now ask for it. A test should check the decode table for each combination, and that code is still parsed. It should also check that a plain run's pause has no "stack" field.